The dialog framework code reaches directly into the program's own resource tables, so the framework cannot be built or reused without this particular application's resources compiled in. I want the framework to look up dialog templates and combo-box list items through its own lookup point, with the application supplying its resources at startup. This keeps the framework independent of any one program's resources.

Right now CDialog::Create picks its template either from a caller-owned m_pTemplate or from res::Dialog(m_nIDTemplate). OnInitDialog fills combo boxes from res::ListInit. CDialogBar also calls res::Dialog in Create and CalcFixedLayout. All of these include "resources/Resources.h", which ties the framework layer to the application. I plan to replace those calls with FindDialogTemplate and FindListInit, declared in a framework header, "framework/ResourceTables.h". The application registers its tables through res::InstallResources. That call has to run in CReadoutApp's constructor and in the test case's initTestCase, before anything creates a dialog.

Once lookups go through an installed table, the separate constructor that takes a caller-owned DialogTemplate, and its m_pTemplate member, mostly duplicate that path. I'm dropping both to keep a single route, but callers of that constructor still need a look. A null template still makes Create return false. What happens on an unknown list-init id depends on FindListInit, which I haven't settled. Tests should check that dialogs and dialog bars still build after installation, that combos get their items, and that lookups fail cleanly when nothing has been installed.